When a save fails because of a system error, the message ends without a full stop, for example "Cannot write file "…/m.obj". File too large" or "Cannot create file "…/x.png". No such file or directory". The refusals the program writes itself, like "It is read-only." and "There is a folder of that name.", do end in one. Every save error should read as a complete sentence ending in a period, so that users see one consistent style whatever the cause.

The save-set tests here pin down the errors of three roads: an OBJ save whose mesh fails under a file-size limit, a split sculpt-map TGA save where no piece fits under the limit, and saves into a folder that does not exist. Today they expect the system's reason text as is, with no final period: "File too large" and "No such file or directory". The refusals that come from the replace checks already end with a period, so the two kinds of message do not match. The cause is probably where the writer builds its message: it appends the system's error text after "\". " and adds nothing more. That code still needs a look. The fix belongs there, in the one place that builds the message, and not in each save road. That way the OBJ, TGA and file-set saves all change together.

An edge case is a reason text that already ends with a period. It must not get a second one, so the period is added only when the text lacks one. The tests should expect the trailing period exactly, with the full path of the file that failed, in each of the three cases here. The file-set tests expect the same wording for a missing folder, a missing file and a file that is too large. Their hand-written refusals already end in a period and should stay word for word as they are.